The planner's equal-node search and the operational-equality check compare node classes by exact C++ type, while the code generator matches library nodes by their kind. Equal nodes can therefore be treated as different in some places. All three should decide "same class" by one rule.

Today `CodeGenerator` keeps a private `sameClass` in an anonymous namespace. It says two nodes match when their `ownKind()` agrees, and it compares `typeid` only for `OwnKind::Other`. `Planner::findEqual_` and `operationallyEqual` use a bare `typeid` check instead. Library nodes that share a kind but differ in dynamic type therefore count as equal in code generation and unequal in planning and equality, and the planner probably misses some merges. I'll move `sameClass` into this header as an inline function in `detail`, next to `fieldHash`, because it pairs with the hash and its comment already speaks of "class". I'll include `<typeinfo>` here and let the other files call it.

In the same pass I'm dropping the generator's `isLeaf` and setting `leaf` from `isScalar() && isAlwaysSimple()` alone. I still need to check that constant, input and element nodes report `isAlwaysSimple`, or leaf marking changes. Tests should cover two library nodes of one kind but different dynamic types being found equal by both the planner and `operationallyEqual`. They should also cover two `Other` nodes of different types staying unequal.